The hourglass helper that shows a wait cursor for a scope is defined twice, once privately in the work-week dialog and once in the main application window. The two copies can drift apart. Both windows should share one definition that any UI code can include.

The work-week dialog's source file has an anonymous-namespace class, WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. frmApp's file carries the same class, word for word, in its own anonymous namespace. I want one header under shell/ui, next to SessionFolderName and frmSplash, that declares it once. Both files then include it and drop their local copies. The class should stay non-copyable, and it must keep its place in namespace qm so that the existing uses still resolve without qualification.

I still need to check whether any other source file has its own copy and whether anything else calls this one. The new header must pull in QGuiApplication itself rather than rely on what each includer happens to include. There is little to test: nested waits should still balance, because setOverrideCursor and restoreOverrideCursor work as a stack.